The shadow blur function is always built with AVX2 and default clones. This only makes sense on x86-64 with a GCC-style compiler, so the file fails to build on other architectures such as ARM, and possibly with other compilers. It should build everywhere. The AVX2 speedup should stay on x86-64.

Right now blurredShadow(alpha, width, height) carries __attribute__((target_clones("avx2", "default"))) with no condition. The compiler builds an AVX2 clone and a default clone and picks one when the program starts. The "avx2" target name only means something on x86. On aarch64 or other targets the compiler probably rejects it, and toolchains that don't accept this GNU attribute would have trouble too. So the attribute has to be applied only when both __x86_64__ and __GNUC__ are defined.

I'll hide it behind a macro, KELVANE_ALSO_FOR_AVX2, that expands to the attribute on x86-64 GCC-style compilers and to nothing elsewhere. Other targets then get one plain build with the same per-pixel logic. A macro keeps the declaration readable and avoids writing the function signature twice under #if. I'll reword the comment so it says the dual build is x86-64 only. The behaviour of the function body doesn't change. For tests, the existing shadow output tests should pass unchanged on a non-x86 build, and the x86 build should still compile the clones.